When a run ends while another program still holds the history of answers file, the answers still waiting in memory get one more quick try and are then lost without a word. The end of a run should wait a few seconds for the file to be released, and the user should be told how many answers were not kept.

Today the destructor of History only calls flush() when pending is not empty. That try waits busyMs, which is 250 ms, like any store. If the other program holds the lock any longer, the waiting questions are simply destroyed. Questions turned away in add() because maxWaiting was reached are not counted anywhere either, so nothing can be reported about them. I will add a public close(patience) with a default of about five seconds, and the destructor will call it. It loops on flush() until pending is empty, the file is given up, or a steady_clock deadline passes. Before each try it sets SQLite's busy timeout to whatever time is left, so SQLite does the waiting itself and I don't sleep and poll by hand. Then it resets db. It clears pending, reports the count of lost answers (pending plus a new overflowed counter), and returns whether nothing was lost.

There are a few edge cases. A negative time left has to be clamped to zero. If the file was already given up, that failure was reported at the time, so close must not report it again. The message needs singular and plural forms. add() must increment overflowed when the queue is full. The tests use a forked child holding BEGIN IMMEDIATE. One case lets go of the lock longer after close starts than one store waits, and all three rows must be kept. In the other case the lock is held throughout, and exactly two answers must be reported lost, once.